Type and constant names in the Zarnic! sources mix conventions: classes are CamelCase (ClientArea, BrowserWindow, HelpWindow), enumerators are CamelCase, and constants carry a "k" prefix, while functions and members are lower_snake_case. We want one consistent lower_snake_case style for types, enums and constants, so the code reads uniformly and new code has a clear convention to follow. Behaviour must not change.

Today the client area widget class is called ClientArea, with a nested enum Sizing holding Fixed and Resizable. It sets no own window, reports its natural width and height as preferred sizes, and gives a minimum equal to the natural size for Fixed, or 1 for Resizable. The height-for-width and width-for-height queries forward to the plain ones, and on_size_allocate calls on_resize when the allocation differs from the last one. None of that logic needs to change. Only names do: the class becomes client_area, and the enum becomes size_rule with fixed and resizable. The parameter and member keep the name sizing / sizing_, and the default argument in the header stays the fixed rule.

This is part of a project-wide rename, not a one-file edit. The header declaration, every constructor call (the browser window's client and picAddress, the help window's client_), and other types such as the Twips box, the layout structs, the toolbar table and the "k"-prefixed constants all move together. That keeps the build consistent. I should grep for any leftover ClientArea or Sizing:: use elsewhere that still needs a look. Control names such as picAddress, SSTab1 and Command1 keep their current names, since they name page elements. Tests only need to confirm that everything compiles and that sizing behaves as before: a fixed area's minimum equals its natural size, and a resizable one's minimum is 1.